The color box control's class registration misbehaves when the host calls it out of order. Unregistering before any registration, or twice, still tears down a class reference and disposes a handler that may not exist, and registering twice leaks the first handler. The clip and picture controls copy the same pattern. Registration and unregistration should tolerate any order and repeated calls, and all three controls should behave the same way.

Today RegisterColorBox creates an EventHandlerUPP for ColorBoxControlHandler and stores it, with the class reference, in file-scoped globals. UnregisterColorBox always calls UnregisterToolboxObjectClass and DisposeEventHandlerUPP, whatever state those globals are in. A second register overwrites the stored UPP without disposing it. The picture control checks its reference before unregistering but still disposes its UPP unconditionally. The clip control is a near copy of the color box code. Since the hosts' calls can come in any order and more than once, I want one place that handles the state correctly.

So each control file only describes its class in a const ControlClassDescRec: the ID, the handler, and the event table with its size from std::size. The color box's globals and both functions go away. A shared RegisterControlClass first unregisters whatever the ControlClassRec holds. UnregisterControlClass releases only the non-null parts and then resets the record to empty. Whatever called RegisterColorBox and UnregisterColorBox must now own a ControlClassRec and pass it cColorBoxClass. Those call sites still need a look. A test should check that unregistering before registering does nothing, that registering twice and then unregistering leaves no class registered, and that the record's fields are null afterwards.